A fit record saved from the main window leaves out part of what the imported file said. It has no note of whether the file had a title row or which comment lines were skipped. It also has no warning when single precision cannot hold the crop finely enough for the search. Saved records from the window should carry the same facts as those written by the batch path.

Right now the main window keeps three loose members from the import: GapX, XReversed and SigmaTitle. record_of builds a SeriesNotes from those plus session.x_form() when it calls make_record. notes_of, however, gets its values from the ImportedSeries. So any new fact the notes gain, such as the title row and the comment lines, is dropped in the window unless I add yet another member. I'd rather hold one SeriesNotes, Series, on the window, filled where the import lands, and pass it straight to make_record. The picture export then reads Series.gap_x.

Filling the record is duplicated between make_record and fit_series. I'll move it into a single note_series that also works out the precision warning from session.crop_info(), but only when the crop has points. In fit_series that call has to come after take_crop, so the crop it reads is current.

The import handler that assigned GapX and friends still needs a look: it has to set Series, probably through notes_of. Series.x_form is then the import's value, where record_of used to read the session's, and I need to check those agree.

Tests should pin down that records from the window and from the batch path match on the title row, the comment lines and the gaps within the crop. They should also show that the warning appears only for a non-empty crop.